The table-driven tests across the test suite declare their small local row structs, such as Step and Case, spread over several lines with one member per line. Each row type is only a handful of fields that the initializer table below it spells out again. This vertical sprawl pushes the actual test data further from the test's name and makes the files harder to scan. I want these local row structs written compactly on a single line each, with no change to what any test checks.

In the Qt input tests, three tests define a local aggregate just before their const array of cases. FocusComesAndGoesWithTheControlAsAWhole has a Step with a QEvent::Type, a Qt::FocusReason and the expected Lines. DoubleClicksGoToTheElementUnderTheMouse has a Case with a QPoint, a Qt::MouseButton and Lines. DropEffectsAndActions has a Case with an int32 effect, possible and proposed drop actions, and the resulting action. Each is written as an opening line, one line per member, and a closing line. That is five or six lines for what amounts to a column header for the table that follows.

I will put each struct on one line while keeping the same member names, types and order. Aggregate initialization of the arrays depends on that order, so the brace rows stay valid exactly as they are. The alternatives are std::tuple or structured bindings, but those would lose the named fields that the loop bodies probably use, such as c.expected or c.action. Keeping the struct keeps the names. Only the layout changes.

The DropEffectsAndActions line gets long, and the same goes for similar structs in the other test files: the time-of-day case, the resource failure and text-model cases, and the matrix-selection key and arrow cases. I will do them all at once so the style is consistent. The formatter configuration probably needs a look so that it doesn't expand these structs again. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the data still binds to the same fields.